The mission test fixture leaks state between tests. It leaves the global scene generation counter changed after teardown, and before compiling each fixture mission it writes the mission out again. Each test should start from the same global state and should only compile the fixture it reads. Then results don't depend on test order.

The fixture's SetUp already resets several globals: gNebulaOn, gSettings.noNebula, ship systems and the resource pool. TearDown clears the body lists and releases resources back to the mark. But gCurrentSceneGeneration is not restored. Running a mission probably bumps it, so a later test sees a different starting generation than it would in isolation. I'd rather not hard-code a reset value, because I'm not sure what the real initial value is, and something else may depend on it. So I'll record the value in SetUp into a member, savedGeneration_, and put it back in TearDown before ResReleaseToMark.

RunMission also calls WriteMission on the fixture bytes before Compile reads the same file again. That is a side effect a test runner shouldn't have. It may also touch generation or resource state. I'll drop that call so RunMission only compiles and steps the frames. Whether other tests relied on that write still needs a check. A test should pin down that gCurrentSceneGeneration after TearDown equals its value before SetUp.